The two script property-set benchmarks, the one that sets `control.PenWidth` through the hosted control and the one that sets a field on a plain script object, are two near-identical copies of the same harness. Only the script text differs. That makes them easy to let drift apart, and the whole point of the pair is that they differ only in what is being set, so the plain-object number can be read as the engine's own share of the control-set cost. I want the harness shared so the comparison stays like-for-like and adding similar measurements is cheap.

Today `BM_PenWidthSetFromScript` and `BM_PlainPropertySetInScript` each run the same steps. They call `Registered()`, start a `Hosted`, skip with "no control" if the start fails, and run a setup script as "bench.js". Then, in the timed loop, they fetch a global function, push `kSetsPerCall`, `duk_pcall` it, pop the result, and report items as iterations times `kSetsPerCall`. The only real differences are the script text and the global's name: `setWidths` in one, `setPlain` in the other. Because the body is copied, a change to one harness (how errors are checked after `duk_pcall`, stack handling, item accounting) could land in only one of them. The comparison would then quietly stop measuring the same thing.

I'll pull the shared body into a helper, `RunSetLoop(state, setup)`, that takes the setup script as a C string. Both benchmarks will call it. For the helper to look up a fixed global, both scripts have to define the same function, so I'll rename `setPlain` to `setWidths` in the plain-object script. I considered passing the function name as a second parameter. A single fixed name keeps the helper simpler, and the name is entirely local to each benchmark's own script. A template or lambda-based benchmark registration would also work, but it seems heavier than a plain function that the existing `BENCHMARK` macros can keep calling.

Behaviour should stay the same. The early return on a failed start still happens inside the helper, so the skip still applies to the benchmark that called it. The script name stays "bench.js", and `SetItemsProcessed` still counts `kSetsPerCall` per iteration. The control benchmark still calls `control.SelectPen(1)` before defining its loop. I'll also shorten the plain-object comment slightly, since "in the script" is now implied by the shared harness. Nothing outside this file should depend on `setPlain`, but a quick search is worth doing.

There's no test beyond the benchmarks themselves. What matters is that both still run, neither reports a skip when the control starts, and their items-per-second numbers stay about where they were. That would show the refactor hasn't changed what is measured.